When the Java application's main starts, the launcher never closes its own splash window. Today that step does nothing, because the launcher has no splash window yet. Now that a splash screen is being added, it has to go away once the application takes over. Otherwise the splash stays up over the app.

Right now WindowsJavaMainActions holds only the main-started event handle. Its closeSplash override is empty, with a comment saying there is no splash window yet. The splash is owned by the Launcher (its splash_ member), not by the actions object. The actions object is built in startJavaApplication and handed to runJavaMain on the Java main thread. So the actions need a way to reach back into the launcher's splash state. I don't want them to know the splash type itself.

I'll give the constructor a second parameter, a std::function<void()> that is stored and called from closeSplash. The function must be checked for emptiness first, because a caller may pass nothing. Launcher passes a lambda that calls splash_.closeOwn(). The explicit keyword goes away, since the constructor now takes two arguments. I also need to include <utility> for std::move. A test should check that closeSplash calls the supplied function exactly once, and that it does nothing when the function is empty.